In the word finder window, a screen reader user hears the two count labels as bare numbers, with no caption such as "Wörter:" or "Ausgewählt:". They are also never told when a search has finished or how many words it found. Readers should hear each count with its caption, and hear the search's end once, with the result.

Today FinderDialog::showCount only sets a fitting font and the label text to the count. A reader reaching Label3 or Label4 hears "0" or "6" without knowing what is counted. render() changes nothing that a reader is told about when a search ends, so the only sign is a silent change to the numbers. I'll give showCount a caption parameter and set the accessible name to the caption, a space and the trimmed count. The build-time calls and the render calls both pass "Wörter:" or "Ausgewählt:". For the end of a search I'll use the announce helper from controls/announce.h with a speaker made in build(), named "Suchergebnis". It fires only when v.searchesDone differs from shown_.searchesDone, so repeated renders with the same result stay quiet. The marked-words button is renamed only when its caption actually changes, since every new accessible name is spoken.

The test checks the starting names "Wörter: 0" and "Ausgewählt: 0". It then marks List1, clicks Check4 and settles. After that it expects "Wörter: 6" and exactly one alert, "6 Wörter gefunden". That pins both the caption and that the announcement is made once.